Edge.inf is written with a provisional zero count, and the file is then rewound so the real count can be written over it. This depends on a rewind feature of the text writer that nothing else needs. It also depends on both count lines having the same width. Edge.inf should come out with the right count written once. The line-file folder should be named the same way as everywhere else.

Right now WriteEdgeFile writes CountLine(0) first and then writes every boundary edge. It then calls out.Rewind() and writes CountLine(boundary.size()) over the start of the file. The comment explains that this works only because both count lines are 12 characters wide. But the count is already known before writing begins, since it is just boundary.size(). The loop writes exactly one line per edge and skips none. So I can write the real count up front, and the rewind and the width assumption both go away. Once WriteEdgeFile no longer rewinds, the TextWriter::Rewind test can go too, and whether Rewind itself stays is a separate call.

The file also names its folder with the literal "pmap". The other line-file paths are moving to kLineFileFolder, so Edge.inf should use it as well, or the two could drift apart. For tests, I want the first line of Edge.inf to equal CountLine of the boundary size, including for an empty boundary. The edge lines that follow should be byte-for-byte the same as before.